Building forecast cones and wind swaths from several threads at once is not dependable today. The geometry code probably shares GEOS state between calls, so running these builds concurrently can race or give different shapes. Callers want to run many storms in parallel, and each call should give the same result as a call made alone. A test should guard this.

The test comment states the goal: each call to forecastCone and windSwath should have its own GEOS context. Today these functions probably go through one shared context, or the global non-reentrant GEOS API, which is not meant to be used from several threads at once. Guarding that with a mutex would serialize every geometry build and waste the parallelism callers want. Creating a context handle for each call and passing it through the reentrant API keeps calls independent at a small setup cost. Every helper that touches GEOS then has to take that handle, and every path that creates it, including early returns, has to finish it. That plumbing lives in other files, and I still need to check them for any static or cached geometry.

The test reads the Sandy best track from bal182012.dat and builds a reference swath area and cone area on the main thread. The cone uses a forecast that goes from longitude 170 to -150, so it crosses the antimeridian, and a constant 90 radius. Four threads each rebuild both shapes three times and store the areas in their own slots, so they write no shared state. After the joins I check each area with EXPECT_EQ, not a tolerance, because the same inputs should give bit-identical results. The test needs the thread header.